When an options file uses a blank decimal separator, the amounts carry implied decimals taken from "Numero de decimales". Today a value there that is not a number, or is negative, is quietly treated as zero decimals, so every amount imports a power of ten off. Such a file should be refused on reading, with an error that names the key, the file and the bad value.

At present the options reader just collects the 25 values by position. The count of decimals is worked out later, in the import's Decimales helper. It reads the value as a locale number and falls back to 0 for anything unreadable, negative or zero, with a cap of 400 for huge values. So "XX" or "-3" looks just like "0", and the mistake only shows as amounts that are wrong. I want one function, DecimalesImplicitos, that gives the count or nothing. A blank value means 0. An unreadable number, or one below zero, gives nothing; a negative zero is accepted. Otherwise the value is rounded to whole units through ACentimos, capped at 400, and an overflow also gives 400. LeerFicheroOpciones calls it only when the separator is exactly one space, and throws ErrorApp 13 naming the key. The check goes there, rather than inside Decimales, so that a bad file stops the run before anything is read or stored. Decimales then just uses the shared function with value_or(0).

Tests should pin down which cases are refused and which pass: "XX", "-3" and "2,x" are refused; "2", " 3 ", empty and "0" pass; any other separator, including two spaces, is never checked. They should also pin the exact message text. The round-trip test now needs a valid count, since its blank separator would otherwise be refused. The fuzzer must accept error 13 but only when the blank-separator condition holds.